When no answer is queued, the bridge shell's page facilities still report success as if someone had acted. A folder picker or message dialog comes back as "cancel". Notification permission comes back as granted. A notification or clipboard copy comes back as done, though the bridge has no user, no clipboard and no notification area. The page cannot tell that nothing happened. Instead, the bridge should tell the page to handle the request in its own browser, except for dialog answers a test has queued. Malformed or disabled facility calls should still be refused exactly as the desktop shell refuses them.

Today `BridgeShell::facility` matches the name against string literals and makes up an answer for each one. Dialogs pop the next entry from `answers_` and otherwise fall back to `"cancel"`. `notification-permission` returns `NOTIFICATION_PERMISSION` and `notification` returns null. `clipboard` checks the text through `page_protocol::clipboard_text` and then returns null as if it had copied. Each of these tells the page something happened on the desktop when it did not. The page then has no reason to use the browser's own dialog, permission prompt or clipboard, which are the only real ones available behind the bridge.

The fix is to answer with `page_protocol::ask_browser()` wherever the bridge has no real counterpart. That covers both dialogs when `answers_` is empty, both notification facilities, and the clipboard. Queued answers are still served first, so tests that script a dialog keep working. `app-version` still returns the config version. `start-drag` still returns null. `minimize` and `toggle-maximize` still act on the "main" window and return 404 when it is missing, and `close` still goes through `close_request`.

The checks on arguments and the per-builder gates (`builder_.dialogs`, `builder_.notifications`) are currently written separately in this shell and in the GTK shell. The GTK one also has its own `text_field` helper for title, defaultPath, message and body. If I switch the bridge's answers and leave the validation duplicated, the two shells will drift. So I want one `page_protocol::read_facility_call(name, body, builder)` that returns a `Facility` enum plus the parsed fields. On failure it returns an error that says whether the name is unknown or disabled (404) or the body is wrong (400). Both shells then switch over the enum. The GTK shell reads `call->title`, `call->default_path` and `call->message` instead of `text_field`. I keep the trailing `unknown_facility` return after the switch so every path returns.

While I am in this file I also want to shrink it. `BridgeWindow` moves into its own bridge header under the `bridge` namespace, and the casts and `windows_` map need updating to match. Serving page files belongs with `PageFiles`. Its constructor takes the content security policy and does the frame-ancestors appending that `page_policy` does now. A `serve(req)` method keeps the current behaviour: brotli only when accepted, `Vary`, the CSP, nosniff, and for the page itself no-cache, `X-Frame-Options: DENY` and no-referrer, with ranges ignored. That lets `policy_` go away. `accepts_brotli` moves into the `bridge` namespace, and the shell header moves under `platform/bridge/`, so the includes in the tests and elsewhere need updating. `guarded_path` also leaves the shared header. It probably moves next to the routes, and I still need to check where its callers end up.

Edge cases: a facility that the builder did not enable must still return 404, and so must an unknown name like `frobnicate`. A clipboard body with a non-string `text`, or with no `text` at all, must still return 400 even though a valid one now gets the ask-browser answer. I also need to confirm that a malformed body for `minimize` still returns 400 before the facility runs. A message dialog that carries a title and no queued answer should also get the ask-browser answer.

The tests should pin these down. A scripted answer is returned before the browser answer. An empty queue gives `{"ask":"browser"}` for both dialog kinds. In the facility table, clipboard, notification-permission and notification give the ask answer, while bad clipboard bodies stay 400 and app-version and start-drag are unchanged. Facilities that were not added stay 404. The existing page-header test should pass unchanged to show that `serve` kept the headers, and the `accepts_brotli` table should run against the namespaced function.